The dll helpers have two inconsistencies. After a failed open, a later successful lookup of an already-loaded library still returns the old error text. Registered procedures are also not returned when the handle passed in is the invalid-handle value. The stale error text should be cleared once a lookup succeeds, and registered names should answer for any handle. Otherwise callers read misleading errors and get inconsistent symbol resolution.

Right now `GetLoaded` returns early for an empty name. For any other name it goes straight to `FindMapped` without touching the error text, so a message left by a failed `vs_dll_openex` is still there after `vs_dll_get` succeeds. I plan to call `SetErrorText("")` once the name passes the empty check, before the mapping search. The other bug is in `vs_dll_sym`. It rejects `VS_INVALID_DLLHANDLE` in the same test as a null name, so `RegisteredProcFind` never runs for that handle. That contradicts the rule that registered procedures come first. I'll check only the name at the top, look up the registered procedure, and reject the invalid handle only after that, just before the real symbol search.

For the tests, in the "already loaded" case: open a nonexistent path with `vs_dll_openex`, confirm the returned text is non-empty, call `vs_dll_get` on the loaded copy, and expect the same buffer to read as "". That assumes the text pointer refers to a live buffer that later calls update, which I should confirm. In the registered-procedure test, add a check that `vs_dll_sym(VS_INVALID_DLLHANDLE, "f")` returns `&q`.